On Linux the start-up report has almost nothing about the machine it runs on. It gives no memory status beyond physical memory, no list of running processes and no operating system name or version. When a user sends a log from a slow or failing run, we cannot tell whether memory or swap was short, what else was running, or which kernel it was. The report should carry these details, in the same layout it uses elsewhere.

This header already has the Linux helpers the report relies on: the executable path from /proc/self/exe, the worker thread count, InTwoParts and a physical memory figure. It has nothing for the rest of the memory block, the process list or the OS version. I am adding one structure with the report's memory fields: a rounded load percent, physical memory, a "page file" that counts physical memory and swap together, and virtual memory. Virtual memory is the process's RLIMIT_AS, or else the architecture's user space, and what is available is the part not mapped yet. I also add a process name list and an OS version taken from uname.

I want two of the three system-facing pieces to be testable. ProcessNames therefore takes the proc folder as a parameter, defaulting to "/proc", so a test can point it at a fake tree. The version parsing goes into ParseOSVersion, apart from the uname call. The cases to handle: a release with text after the numbers, such as "6.1.0-18-amd64", and releases with fewer than three numbers, where the missing ones are 0. Kernel threads and processes we may not inspect have no readable exe link, so their name comes from /proc/PID/stat. A process that exits during the scan is skipped, and an unreadable folder gives an empty list.

Tests should pin down that "6.1.0-18-amd64" parses to 6, 1, 0 and that short releases fill in zeros. They should also check PID order, the stat fallback, and the empty result for a missing folder. The log code gets a CreateLogFile overload that takes the file path, probably so a test can write the report to a file of its own. The callers that build the report still need a look.